The shipped services ignore the app's context. The builder hard-codes the identifier "com.tolmi.app", always lets the file scope reach app data, Documents, Desktop and Downloads, and titles dialogs "Tolmi". Whatever the configuration or capability says about identifier, product name or allowed folders has no effect on what the services reach or how they name things. The services should follow the context that start-up produces: their folders should be named after its identifier, the file scope should match the capability's allowed folders, and dialogs should use its product name.

Right now `run` calls `seams.make_builder()` first, before the assets are loaded and the context is created. `default_app_builder()` takes no arguments. It resolves known folders for a static "com.tolmi.app" identifier, builds a `FileScopeGuard` over all four folders, passes "Tolmi" to `DialogService`, and opens the secret store under the same fixed identifier. The context reaches the services only later, through `register_commands`. By then the file scope and folder roots are already fixed.

The real cause is ordering. The builder exists before the context does. So I am moving the `make_builder` call to after `AppContext const context` is settled, and having the seam take `AppContext const&`. `default_app_builder` then reads `context.config.identifier`, `context.config.product_name` and `context.capability().file_scope`. I also considered having each service read the context inside `register_commands`. I am not doing that, because `SqlService`, `FsService` and `PathService` receive their folders and guard at construction, and changing all of them is more churn than building them from the context in the first place. Turning the capability's `allowed` list into paths becomes a small free function, `scope_folder_paths`, declared in the header so it can be tested on its own. It switches over `ScopeFolder` and adds only the folders that are listed. Folders that fail to resolve still fall back to an empty `KnownFolders`, which allows nothing, same as now.

Changing the seam's signature breaks every lambda assigned to `make_builder`. That means the test's `seams_for`, the Windows start-up test that installs an empty builder, and any other caller all need an `AppContext const&` parameter. The existing "registers sql, fs and dialog first" test now has to build a context with `create_app_context(embedded_asset_map())` before it can call the builder. In the test file I also qualify `::testing::internal`, because I am including `BridgeTestSupport.h` for its `tolmi::testing::call` and `error_text` helpers. Inside the tolmi namespace, a bare `testing` could then resolve to `tolmi::testing`.

The tests need to pin down three things. First, a context with another identifier and a file scope of Documents only must give services that follow it. `path.resolve_directory` for directory 14 should return the app-data folder resolved for "org.example.scoped", and that path should end with that identifier. `fs.exists` on an absent file inside Documents should return false. The same call in Downloads, Desktop and app data should fail with the exact "forbidden path" text. That last check covers the edge case that app data is no longer allowed implicitly. Second, a custom `make_builder` must receive the finished context, and with the embedded assets it should see "com.tolmi.app" while the run still ends with code zero. Third, the ordering test shows the builder is made after context creation, not before.

The product name now comes from config, so the dialog title depends on the shipped configuration instead of a literal. That probably still gives "Tolmi", but I should check the embedded config to be sure.